The --check mode finds CSV problems without running a build, but it misses the ones that only the indexing passes find. These are a character missing from a typeface's character list, a typeface that has no character list, and a character list too long to index. Today these only surface in a real indexed run, as bare "Error: ..." lines that point at no cell of the CSV. I want --check to catch them too and report each one at the cell it comes from, naming the typeface involved, so authors can fix their sheets before a run fails.

Right now the indexing code prints its findings directly. In this file, `EncodeText` calls `PrintError` with `Msg::UnregisteredCharacter` the moment a code point is missing from the list. `MessageEncoder` prints `UnknownTypefaceName` from `EncodeFace` and `CurrentList`, and `Warn` goes straight to `PrintWarning`. Over in the character-table code, `BuildCharacterTables` prints `TooManyCharactersToIndex` the same way. None of these calls know which language column, which message row or which typeface was in force. So --check can neither catch them nor place them in the sheet.

The fix is to give both passes an optional reporter. Each finding becomes a record holding: whether it is an error or a warning, the message, its format args, the language index, the message id, and the typeface. When no reporter is set, a shared print function sends the record to `PrintError` or `PrintWarning`, so ordinary runs still print exactly what they print today. The reporter is a defaulted parameter, so existing callers keep compiling. I prefer this to having --check repeat the encoding logic itself. Copying the walk over the characters would let the check and a real run drift apart, while calling the real passes guarantees that --check fails exactly where a run fails.

`EncodeText` is public and other code may rely on it printing its error, so I keep its behaviour. I move its loop into a helper that stops at the first missing character and hands that code point back instead of printing. `EncodeText` then prints just as before. A new member, `MessageEncoder::Encode`, calls the same helper and sends the failure through `Report` together with the current typeface. `MessageEncoder` takes the reporter, the language index `i` and the message index `j` from `BuildIndexedPool`. Every print inside it goes through `Report`: `UnknownTypefaceName` names the bad face, and warnings carry `typeface_`.

Ruby needs care. The reading text is encoded against the ruby list, not the current face. If a reading character is missing, the report should name the ruby typeface. So I switch `typeface_` to `kRubyTypeface` while encoding the reading and restore it afterwards. I also split out the check for a missing ruby table, so that it still returns false before the swap, with nothing reported. Counting should always have created that table anyway.

An over-long list in `BuildCharacterTables` belongs to no single message, so its id stays at the no-id value. Its language becomes the first language whose `CharacterTableKey` matches the table's key, which with AllLanguages is simply the first language. The checker then places these at the header cell. It places per-message faults at the message's cell, falling back to the first language's cell when the cell is empty. It keeps only errors, because the warnings duplicate checks --check already makes, and it drops repeats of the same kind at the same cell.

Tests should cover these cases:
- A character missing from the default face is reported at the right cell, naming the default typeface.
- A missing ruby reading character names the ruby typeface, and the typeface in force is restored afterwards.
- An unknown face tag is reported with the face's name.
- An empty translation cell places its fault at the first language's cell.
- A list over the 53248 limit lands on the header cell.
- Without a reporter, a normal run prints the same errors and warnings as before.
- After one message fails, later messages are still encoded.